Several DICOM layout checks each repeat their own test that BitsStored lies between 1 and BitsAllocated. These copies can drift apart. The RLE segment count should depend only on samples per pixel and bits allocated, and the rule about BitsStored should live in one place.

Today SegmentsOf returns 1 or 2 segments for one-sample images only when BitsStored is at least 1 and no more than BitsAllocated. For three-sample images it returns 3 only at 8 bits allocated with BitsStored from 1 to 8. IsShowableOneSample and IsShowableColour repeat the same BitsStored bounds. The segment count really follows from how many bytes each sample occupies, which is BitsAllocated, so the BitsStored test does not belong here. I am moving it into one StoresSampleBits helper on TDicomContext and dropping it from SegmentsOf and the showable checks. I prefer this to keeping the copies in sync by hand. Callers that need a sane BitsStored, such as whatever masks or shifts samples, still need a look to confirm they consult the helper, so that an out-of-range value is handled once.

The edge cases that matter are BitsStored of 0 and BitsStored greater than BitsAllocated. After the change, SegmentsOf gives 1 or 2 for those one-sample cases and 3 for colour, where it used to give 0. Layouts the comment calls not shown still give 0, such as 12 bits allocated or 16-bit colour. A test should pin these segment counts, and also check that StoresSampleBits rejects BitsStored values of 0 and BitsAllocated plus one.